A file reader that sits behind minizip keeps one buffered window of the file. Two places fill that window, the sequential read path and the random-access lookup by offset, and each repeats the same steps: clear the length, read fully into the buffer, give up on a failed or empty read, then record the start and length. The duplication invites the two copies to drift apart, for example in how a failed read leaves the window. I want one shared definition, with behaviour unchanged for callers.

Today the read loop picks a start of min(position_, size_ - capacity_) so that the window ends at end of file at the latest. It sets windowLength_ to zero, calls preadFully for capacity_ bytes, breaks out when the result is zero or negative, and only then sets windowStart_ and windowLength_. bytesAt does the same steps at the requested offset when that offset lies outside the current window, returning nullptr on failure. Zeroing the length before the read matters. If the read fails, the window is left empty instead of claiming stale bytes under an old start, and both copies have to keep that ordering.

I'll move those steps into one private member that takes the start offset and returns false when nothing could be read. The sequential path breaks on false and keeps its later check that position_ still falls inside the window (the file became shorter). bytesAt folds the outside-the-window test and the fill into one condition that returns nullptr. I considered letting bytesAt reuse the read loop, but the loop's start clamp and position_ bookkeeping differ, so only the fill itself is shared. The start argument stays with each caller.

Behaviour must stay exactly as it is. A short read still stores the partial length. A failed read still leaves windowLength_ at zero and windowStart_ at its old value. Tests should pin down that reading at the tail still takes the end-of-file window, that bytesAt across a window boundary reports a truncated available, and that a file which shrinks after opening still ends the read loop and makes bytesAt return null.